The command benchmark's targets are no longer the right ones. It asks for every command under 50 ms and under 1.5 times bare SQLite at 100,000 tracks. What is wanted is interactive speed: under 5 ms at 100,000 tracks and within one 60 Hz frame, 16 ms, at a million tracks. The bare SQLite baseline also needs to be an honest measure that does not disturb the window it is compared with.

Today the header sets kTargetCommandMs to 50, and the verdict also demands that the ratio stay under kTargetRatio. But the ratio misleads. The window keeps its full lists, checks PRAGMA data_version, and updates them in place, while bare SQLite reads every list in full. The fair target is an absolute time per command. There should be two targets: 16 ms at kLargestTracks, a million, and 5 ms at 100,000. A helper such as TargetMs picks between them. Verdict also has to report at a million tracks, not only at kTargetTracks. The column header becomes "full bare ms", and main's banner text changes to state both targets.

There is a subtler problem. BareCatalogue opens the same file the window uses. Its commits bump data_version on the window's connection, so the window concludes another copy of the program wrote and rereads everything. That inflates the window's timings. So the bare side should work on a copied file instead. The comment on BareCatalogue needs to say why. A test should confirm the window's timings no longer show full rereads after bare writes.